The pages label after a send shows a bare product of document pages and destinations. For example, "6" for a 3-page fax sent to 2 numbers looks like the document has 6 pages. When more than one number is dialled, the label should say what the figure counts. Sending to a single number should still show just the page count.

Right now each caller works out the pages figure on its own. The single-send path in readTransfer multiplies by distinctNumbers when it is above zero, and BatchSend::batchSent multiplies pages by sent. Both turn the result into a plain number with toU16. The console report patches over this by appending " (document pages x destinations)" to the pages line, but the GUI gets only the number. I'll put one helper, FaxPagesText, next to OutcomeText in SendOutcome. When numbers is one or fewer it returns the document's pages alone, which also handles zero and keeps the old behaviour for a single recipient. Otherwise it fills text::kFaxPagesTimesNumbers with the total, the pages and the number count.

Both callers need to switch to the helper, and the printing report should drop its suffix so it doesn't say the same thing twice. The batch test should expect the formatted text for 1 page times 25000 numbers instead of "25000". I also want a test showing that a single number still gives the bare page count.